When a batch list is fetched from a web page in the batch input dialog instead of being pasted, it should follow the same road as pasted calls. The calls should be checked against the open log, imported, queued, and turn into labels in the print queue once the batch window runs. No error prompts should appear along the way. Users who publish or keep their lists online should get the same result as those who paste them.

The existing road test covers pasted calls: they are checked against the log, queued, and the batch window closes afterwards. Nothing pins down the case where the text comes from an HTTP fetch. A page served with CRLF line endings and a record prefix padded with a trailing space ("QSO ;") is a realistic input, and it is exactly where fetched text and pasted text could diverge. I want a test that runs the whole road end to end through the real widgets. It serves a small text/plain page from a local TinyHttpServer, builds a log with QA1ABC and K1XYZ, opens the batch dialog on that log, fetches the page's url, and expects the first counter to read "1". It then clicks import and BatchOk.

After that, the form's batch-input window action must produce a window. Running it should leave exactly one label in the queue whose HISCALL is QA1ABC. The YesPrompter records every prompt, so the test can also assert that none of them carried the Error icon, printing the text if one did. If the fetch path trips over the CRLF ending or the padded prefix, that failure will probably show up here and may need a fix in the fetch or parse code, which I still need to check.